An XML input file can declare an entity and reference it many times, so a small file expands into a huge value. A 56 KB file can stand for a 200 MB attribute. The parser stops only the extreme "billion laughs" case and lets moderate amplification through, which can blow up memory and produce enormous request URLs. Such documents should be refused whole, with the usual "Error parsing XML in <path>" message and nothing sent. Ordinary entities must keep resolving as before: predefined ones, character references and small user-defined ones.

Today an xml input is parsed with entities substituted, and whatever the tree holds is used by FindXmlValue and by the %xml_…% and %xmlprop_…% tokens. The parser rejects a deeply nested billion-laughs document by itself. A single-level entity of about 20 000 bytes, repeated 10 000 times in one attribute, still parses, and so does a second-level entity that expands to 10 000 bytes per reference. Nothing downstream looks at how large the resolved values are. Only the raw file size is small, and that tells us nothing.

My plan is a check, XmlExpansionsWithinLimits, that walks a parsed document and decides whether its resolved content stays within bounds. The reader calls it right after parsing. If it fails, the reader treats the file exactly like a parse error: it prints "Error parsing XML in <path>", sends nothing and keeps no values from it. I prefer this to tuning the parser's own amplification options. Those are heuristics based on ratios, and they let the 200 MB attribute through. A check on the tree measures the thing we actually consume, and I can state the limits in bytes.

There are two limits. One caps a single value at 64 KiB: four references to a 16 384-byte entity must pass, and one more character must fail. The other caps the document total at about 1 MB. Fifty-two element texts of 20 000 bytes pass and fifty-three fail. With 10 000-byte second-level references, 104 pass and 105 fail. In an attribute, six of those pass and seven fail. The total must also count attributes, so a thousand separate 20 KB attributes are refused even though each one is small.

An element's text has to be measured as a whole, including when child elements split it. Four 20 000-byte pieces separated by empty children add up to more than 64 KiB for one element, even though each text node is small. This differs from FindXmlValue, which still returns only the first text child. For "x&band;y" it yields just "x", because the entity reference ends that child. That lookup behaviour stays as it is. The limit check reflects what the document contains, not what the lookup happens to read. A null document returns false, so a caller cannot mistake a missing tree for an acceptable one.

The task-cycle test should pin down the end-to-end behaviour on the same input over several passes. First, an ordinary file with "Tom &amp; Jerry" through an entity resolves and is sent percent-encoded. Then the same path holds the 56 KB bomb, and the pass sends nothing and prints only the parse error line. Finally a file with one 20 000-byte reference is accepted again and sent in full, which shows the refusal does not stick to the path.

In the unit tests I want each refused document asserted twice: the parser returns null only for the billion-laughs cases, and the check fails for all of them. The accepted boundary cases must parse and pass. The exactly-64 KiB attribute must come back as 65 536 'x' characters, proving nothing is truncated. A separate test covers ordinary entities: user entities nested in user entities, &amp;, &lt;, &gt;, and character references such as &#233; and &#65;. It also confirms the existing now-playing sample still passes the check.